Keyboard users moving through the Settings form with Tab should meet the controls in the order they read on screen: top to bottom, leading to trailing. That should hold even for sections that only appear after the form has opened. Shift+Tab should visit the same controls in reverse. Nothing checks this today, so a section inserted late or a control reparented later can quietly jump out of order. Pin it down.

The Settings view tests already cover Tab scrolling each control into sight and wrapping round to the first control. Nothing checks that the sequence matches the layout. The risky case is a section that appears only after the window opens, such as the error banner that shows when the engine reports a lastError. Widgets created late get appended to the focus chain, which probably puts them after everything else and not where they sit on screen. Other views are getting the same treatment, so I'll use the shared tab-order helpers: walkFocus collects focus stops, and readingOrderBreak reports the first out-of-order pair against a reference widget. Here that reference is the scroll area's content widget, since the form scrolls.

The test opens the form and waits for it to become active. It then sets engine().lastError so a late section appears, and settles. The window should already have focused its first control, so I assert that and start the forward list there, then append the walk. Requiring more than 10 stops keeps a broken walk that stops early from passing trivially. An empty break string means the order is right. For Shift+Tab, the backward walk from the first control should give the same stops reversed. I prepend the starting control and reverse only the rest, because the start is both the beginning and the point the walk returns to.